The editor's right-click menu has no way to edit the note under the caret or to reach headers and footers. Users have to go elsewhere for these document parts. The context menu should offer both, and editing a note should only be available when the caret sits on a note.

Right now EditorInteractions owns the context menu and a DocumentCommands helper, but nothing that knows about notes, headers or footers. showContextMenu enables entries based only on the selection, the clipboard text and whether the document is non-empty. runContextEntry handles cut, paste, select-all and the font dialog, then dismisses the menu. I need a PartCommands object held by EditorInteractions and reachable through a parts() accessor, like documents(). I'm making it a raw pointer parented to the form instead of a unique_ptr, so Qt's ownership manages its lifetime. It is built in buildControls with the RichTextBox and the form's language. Its showInfo and documentChanged hooks route to ShowMessage and to ModifiedFlag plus refreshTitle, so edits mark the document dirty.

In the menu, EditNote is enabled only when noteAtCaret() returns a value. Both new entries open dialogs, so I run them after contextMenu_->dismiss(), not inside the switch. For EditNote, I check noteAtCaret() again at that point. ContextMenu::setEnabling needs a fourth parameter, and that lives in another file. Tests should cover three things: EditNote is disabled away from a note, choosing it opens the editor for that note's unit, and an edit sets the modified flag.